The main window's status handling mixes two jobs. Reading the paper and on-line state both updates the status panel and reports whether the printer is out of paper, and callers rely on that boolean. Showing the state should only show it. The out-of-paper decision should be made from the ".23" state itself, so display code and command logic stay separate.

Today the window class has a public PaperEnd() that reads the paper and on-line state into the status panel and returns true when the printer is out of paper. The private MostraPapel(const EstadoPapel&) shows the state of a ".23" and also returns that out-of-paper flag. So every caller that only wants the panel refreshed still gets a boolean, and anything needing the paper-end answer has to go through a UI method. I am removing PaperEnd() from the public interface and making MostraPapel return void, so it only updates the display.

Callers of PaperEnd() elsewhere, probably in the command or coupon flow, still need a look. They will have to get the paper-end answer from the EstadoPapel result directly, and any code that used MostraPapel's return value will have to do the same. The implementation of MostraPapel needs its return statements dropped. A test should check that the panel still reflects both paper and on-line state, and that an out-of-paper condition is still detected by whichever path now checks it.